The settings dialogs need tightening, and the communication dialog needs a way to pick a device. Opening the system-parameter dialog writes default names, units and limits straight into the running station's settings, and they stay even after Cancel. A line break typed into a name or unit shifts every later entry of SystemPv.Pf. The dialogs will also save over the settings files when start-up never read them, or when the table has no rows. The communication dialog picks only a port and speed, so the device behind each COM port can only be set by editing KTcom.ini.

Today the system-parameter dialog fills empty entries with defaults, such as "油储温度N", "℃" and an upper limit of 10, directly into the global `Option`. My own tests say so: `sysFormOpens` checks `Option.Units[count - 1]` for "℃", and `sysFormCancelWritesNothing` records that those defaults stay in memory after Cancel. That is the wrong contract. The running station should keep its settings until the operator saves. So the dialog should work on its own copy, and the tests should read the defaults from that copy, probably through an accessor like `form.edited()`. They should then check that `Option` still holds empty units, a zero limit and the untouched limit of channel 3 (index 2). The Cancel test should flip to expect empty names and zero limits where the grid only showed defaults.

SystemPv.Pf is line-oriented, so a name or unit containing '\n' or "\r\n" pushes every later entry down a line. Save has to refuse such a row the way it already refuses a bad row. It should give an "错误" message that names the curve and the field ("曲线:2; 罐 2名称不能含换行符", with the break shown as a space), and it should put the current cell on the offending row and column. Nothing may be written. The test should try a name first and then a unit with CRLF, checking the column moves to 4 and the file bytes are unchanged.

Start-up can stop early on an unreadable settings file, and the dialogs can still be opened afterwards. Their grids then show defaults or blanks, and saving would overwrite real files with them. Both the system dialog and the alarm dialog need to refuse that with a message beginning "设置文件在启动时未能读入". The check that no file appears in the temporary directory pins it down. There is a second case: settings were read, but `SysParams.ChannelCount` is 0, so the alarm grid has only its header row. Saving would then empty every channel's alarm settings. That deserves its own refusal text, and SystemAlm.Pf must come out byte-identical.

The communication dialog needs a third, editable combo for the device behind the chosen COM port. Scanning real serial devices in a test is hopeless, so the dialog should take an injectable scan function and default to the real scanner. A test can then count scans and change the result between them. The first entry shows the port's current device, marked "未找到" when it is missing or "默认设备" when it comes from no `[devices]` entry. Stable by-id names come next, with their details, and then bare on-board ports. Switching port rebuilds the list. A refresh button rescans so a newly plugged adapter shows up.

Saving has to respect the existing KTcom.ini. Comments and other ports' lines stay, an existing `COMn=` line changes in place, and a new one is appended. The stored value is the stable name, not the ttyUSB node, and typed text is trimmed. After picking an entry the edit's cursor should sit at 0, so the long path's start is visible rather than its details. I'll confirm the write with exact bytes and again through `ReadDeviceMap`.

A bare "ttyUSB0" is not a usable device. Save should refuse it with a message starting "串口设备必须是完整路径", write nothing and leave the dialog open for a correction. Cancel after choosing a device must write nothing either. These tests also need `QLineEdit` for the cursor check.